We can turn a working day and a shift into a time range, but not the other way round. Given a moment such as an event logged at 00:38, nothing says which working day and which shift it belongs to. Code that needs this ends up guessing from the calendar date, which is wrong for the night part of a shift and for setups where the day starts in the evening. We want a moment mapped to its production date and shift (1 or 2), consistent with the existing day and shift ranges for every FirstChangeStart and DateIncrement setting.

Today ShiftRange takes a date and a kind and fills start and stop from FirstChangeStart and DateIncrement. Kind 1 gives the first shift, kind 2 the second, and anything else the whole day. I need the reverse: a moment in, the working day's date and the shift out. Before FirstChangeStart, a moment belongs to the day that began the evening before. With a start of 19 and an increment of -1, an evening at 19:00 opens the next calendar date. A positive increment pushes the label backwards.

One option the code invites is to call ShiftRange for the calendar date and its neighbours and pick the one that contains the moment. That is indirect, depends on stop being inclusive, and compares doubles at edges like 06:59:59. Instead I compute directly. I subtract DateIncrement and FirstChangeStart * OneHour from the moment, convert to whole seconds with llround, and floor-divide by 86400. The result is the day number, which is the date as a whole moment. The remainder below 12 hours means shift 1, otherwise shift 2. Rounding to whole seconds first keeps a stop like 06:59:59 from drifting into the next day. Plain C++ division truncates toward zero, so I need a real floor division for negative offsets, for example an increment of 3 with a night-time moment, or moments before the epoch.

The declarations go next to ShiftRange in the header, with a comment that states they are its inverse. The helpers stay in an anonymous namespace in the implementation.

The tests should pin down the boundaries exactly: 06:59:59 still belongs to the previous date, 07:00:00 opens the day, 18:59:59 is still shift 1, and 19:00:00 is shift 2. They should also cover a start of 0 at midnight and at 23:59:59, the evening-start case with increment -1 on both sides of 19:00, increments of 1 and 3, and rollovers across a month end, a year end and a leap day. Beyond fixed expectations, each row should also check the inverse property. Calling ShiftRange on the found date, both for the whole day (kind 3) and for the found shift, must give a range that holds the moment. I allow a tolerance of OneMillisecond because the comparisons are on doubles.

The test assigns the global FirstChangeStart and DateIncrement and does not restore them. The other test functions in this class probably rely on defaults, so I still need to check whether they set their own values or whether this test should put the old ones back.